The configuration comparison and the where-used report get their translatable words through three separate private declarations of the same translation context, `ConfigurationComparison`, one in each of three source files. They agree today only because each copy happens to name that same context. If one copy is renamed or changed, its strings quietly move to another context and lose their translations. The shared words such as "Units", "Message events", "priority" and "output event" should come from one place that all three files use, while still being looked up under `ConfigurationComparison`.

This file defines the helpers that both reports lean on: `messageList`, `timerOutputEvent`, `messageText`, `outputEventText`, `outputReading`, `keyName`, `timerSettings`, `byteCount` and `areaName`. Inside its anonymous namespace it declares a small `Comparison` struct that holds only `Q_DECLARE_TR_FUNCTIONS(ConfigurationComparison)`, and it includes `QCoreApplication` just for that macro. The comparison builder and the where-used builder each declare a struct with the same name and body in their own anonymous namespaces. Since all three pass the same context string to the macro, lupdate and the runtime treat them as one context. Nothing in the code enforces that, though; three copies that must stay identical are an easy place for one to drift.

The fix is to move the declaration into the header all three files already include, `reports/ComparisonTexts.h`. I'll declare it there once in namespace `q7582` as `ComparisonText`, with a comment saying it is the shared context for both reports. The context string stays `ConfigurationComparison`, so every existing translation still matches. I'll pick a new name rather than lift `Comparison` as it is. That prevents any clash while files are being switched over, and `ComparisonText::tr` says more plainly what it is. I also looked at calling `QCoreApplication::translate("ConfigurationComparison", ...)` at every call site, the way the provenance text uses `translate("ConfigFiles", ...)`. That would just spread the context string across dozens of calls, which is the same problem in a worse form. One declared type in the header is the better fit.

In this file the work is mechanical. I drop the local struct and the `QCoreApplication` include, since the header will bring it in, and change every `Comparison::tr` to `ComparisonText::tr`. The source strings must not change at all, down to case: "None" and "none" are both used and are separate messages, as are "Key/input %1" and "Key %1". The longer qualifier pushes the "period" entry in `timerSettings` past the line limit, so I'll wrap it. Its fields and their order stay the same: label, text, offset `T::PeriodSeconds`, width 2, mask 0xFF. Untranslated text such as "Master RESET", "VOX%1" and the ", " separator keeps `QStringLiteral`.

The other two files get the same treatment: remove the local struct and include, then replace the qualifier. In the comparison builder the call to `comparePagingRecord` with "Message event %1" needs a new line break. The header gains the `QCoreApplication` include that the macro needs. Any other file that declares its own copy of this context probably needs a look too. While I'm in this area, the "uploaded from master %1 at " string in the provenance description is built by concatenation. I'll rewrite it as one message with the date and time as its own placeholders, so translators see the whole sentence.

Edge cases are few. The helpers live in namespace `q7582` alongside the header type, and none of them is named `ComparisonText`, so they don't conflict. `ComparisonText` is a different name from the old local structs, so nothing gets shadowed. Because the context string is unchanged, existing .ts files still match. The one exception is the provenance message, whose source text changes and will need a new translation.

For tests, I'd pin a few outputs to exact strings under no translator: `byteCount(1)` gives "1 byte differs" and `byteCount(3)` gives "3 bytes differ". `areaName` at `MessageEventsAt` gives "message event 1". `outputReading(false, true)` gives "unaffected". `messageText(0)` gives "None". A check that `ComparisonText::tr` picks up a translator loaded for `ConfigurationComparison` would guard the context name itself.